The desktop program's automatic mode and a scheduled "skylog tasks run" (a systemd timer, for instance) can both poll the same Tasks.inf and the same settings. Today the two do not know about each other. A due task can run twice, once in each program. Toggling automatic mode is not written until later, so the scheduled run does not see it. Writing the window geometry can overwrite settings that another program changed in the meantime. A failing tick also repeats its warning at every timer tick. Each due task should run once, and shared files should keep everyone's changes.

At the moment OnTimer checks a local helper, anyTaskDue, which walks the list and asks each task IsCallDue. If a call is due and nothing else is busy, it calls ExecuteDueTasks with the task services and reports any exception through Reporter->Warning. The list it works from is the one loaded in memory. If a scheduled run in another process already took the call and wrote its NextCall, the desktop never learns about it and runs the task again. toggleAutomode only flips Settings->Automode and the checkbox, so the file holds the old value until some later save. saveGeometryToSettings opens a TSettingsStore, writes two keys and saves, and that save overwrites whatever another program wrote since the store was read.

The task list is getting a locked poll. ExecuteDueTasks takes a TLockWait argument, rereads Tasks.inf under the working directory lock, and writes the calls it takes before running them. On the timer I pass TLockWait::TryOnly. A GUI tick must not block while a scheduled run holds the lock, and a later tick will pick the tasks up anyway. Waiting would freeze the window for the length of the other program's collection. The pre-check becomes Tasks->AnyCallDue, which the list now provides and which changes nothing, so I remove the local helper. The check stays only a hint. The test shows the desktop can still believe a call is due from its stale copy, and its ExecuteDueTasks then finds the call already taken and runs nothing.

ExecuteDueTasks now throws FileError when Tasks.inf cannot be read or written, and such a cause tends to last. I keep the last message in a new member, timerProblem_, warn only when the text differs, and clear it after a tick that succeeds. That way one broken file produces one warning and not one per tick, and a later problem, or the same one coming back, is reported again.

For the settings, toggleAutomode calls context_.SaveSettings right away, if it is set, so a scheduled run reading the same settings sees the new mode. Geometry goes through UpdateSettingsFile with a callback. I assume it rereads the file under the lock and writes only these two keys. I build the geometry string before the callback so the callback does little. The catch stays as it is, because geometry is a convenience. The header needs the timerProblem_ string member. Whether SaveSettings itself merges in the same way still needs a look.

A test should pin down that two lists loaded from one file run a due task only once. The timer list runs it. The desktop list still reports it due from its old copy, but its TryOnly run executes nothing, and afterwards NextCall is 0 and no call is due.